The level-upgrade code and its tests mix naming styles. The points threshold on a level is still called `jf`, a cryptic abbreviation copied from the database column. The upgrade entry point and the settings accessors (`UpgradeLevel`, `ReadSetting`, `WriteSetting`) are capitalised, while neighbours such as `isYes`, `writeYes`, `findLevel` and `readUpgradeSettings` use lower camel case. Callers have to remember which style each name uses, and readers have to decode the abbreviation. These names should become plain English lower camel case across the code and its tests, with no change in behaviour or in the stored data.

In these tests, a small helper struct `Threshold` holds a level name and a `jf` value. `setLevels` clears `lv` and inserts each pair into `lv(name, jf)`. The cases drive `UpgradeLevel(db, id)` and flip the `lvup` switch through `Settings::WriteSetting`. They read it back with `ReadSetting`, and they check `thresholds[i].jf` on the read settings and `findLevel(db, "A")->jf`. None of this is wrong. It is only awkward to read. `jf` means nothing to someone who does not know the column, and the capitalised functions sit oddly beside `isYes`, `writeYes`, `saveUpgradeSettings` and `readUpgradeSettings` in the same headers and tests.

The style split comes from the C++ layer reusing the database's abbreviated column names, together with a few free functions and methods that were named in a different convention. Since the cause is naming, the fix is naming too. The in-memory field becomes `points`, the upgrade function becomes `upgradeLevel`, and the settings pair becomes `readSetting` and `writeSetting`. Each caller changes to match.

I keep the SQL as it is. The column is still `jf` in `lv` and in `mber`, so the insert in `setLevels` and the `UPDATE mber SET jf = jf + 60` statements in the transaction test stay untouched. Renaming columns would mean a schema migration for existing databases, and that is a separate and riskier piece of work. Only the C++ identifiers move.

I could leave the old names as thin forwarding wrappers so callers move over gradually, but then two spellings of each name would live side by side. The callers are few and easy to find, so a clean rename is simpler. That means the settings header and its source, where `isYes` and `writeYes` forward to the renamed accessors. It also means the photo folder resolution and storage, the SMS gateway and template tests, and the UI fixture that reads `level.jf` from `listLevels` and from the reported thresholds. The member struct's own pinyin fields are being renamed in the same sweep, and the registration test follows them. I also rename the local `Threshold::jf` in this test. It is private to the file, but leaving it would keep the same puzzle in front of readers.

The edge cases worth watching are the places where the C++ name and the SQL name now differ on purpose. A careless search-and-replace on `jf` would break the queries, so I rename by identifier, not by text. Setting keys such as `lvup`, `smsurl`, `czmoban` and `xfmoban` are data, not identifiers, and they keep their spelling.

These tests already pin the behaviour, so they need no new assertions. They should still show that an upgrade happens only when the switch is exactly "yes", and that the walk-in card and unknown cards are left alone. An upgrade inside a sale should roll back with it. Saving upgrade settings should store the switch and thresholds together or neither, with "已删除" ignored and the order kept. Passing unchanged after the rename, using only the new names, is the evidence that nothing but spelling moved.